Printing spreads wastes blanks in two ways. When no pupil is chosen in the list, for example after the whole class has been printed, pressing Print still produces a spread with only the school's lines on it. After a run, the list moves to the pupil after the last one printed, so pressing Print again can repeat blanks already done. It can also drop the pupils that a stopped run never reached. Blanks are scarce. Print with no pupil chosen should print nothing and tell the user why. After a run, the list should hold exactly what is still left to print.

Today `Print` reads `document.CurrentPupil()`. For the front side it asks `AskBeforePrinting` only when `row >= 0`. With no row and a class loaded, it goes on and prints a spread with no pupil data, which spends a blank. I will stop early in that case: front side, `row < 0`, `document.HasClass()`. The user gets a new `NoPupilText` message through `Dialogs::information`. The back side keeps its current path. The "none selected" row in the selection-after-spread test data expects a print, so it goes, and a new test checks that the message appears and no PDF is written.

After a run, `PrintSelection` now sets the current row to `Printed.constLast() + 1`, if that is in range. A run cut short loses every unprinted row except the one it happens to land on. A full run may land on a pupil printed earlier. Instead, I will collect the requested rows missing from `run->Printed` and reselect them. If there are none, I pick the first pupil in the class whose front side the record has not seen, or no pupil at all. That needs `TClassPrinting::WasPrinted`, which asks the record, and `TPupilList::SelectRows`. `SelectRows` clears the old selection, makes the first row current, and selects the others; an empty list sets the current row to -1.

Tests should check three things. After a full run, exactly row 3 is selected. After a stop, the one unprinted pupil is selected. After a refusing queue, both refused rows are selected. The test helper that selects ranges probably needs `ClearAndSelect`, so that an earlier selection does not linger.